In the batch commands of fermalin-cli, each command spells out its own JSON keys. The names, defaults, ranges and help lines for the "angebot" keys Klassik1 and Klassik2 sit in the command itself, apart from the other commands. Option errors are written to stderr in slightly different ways from one command to the next. I want one shared description of every key. It should drive reading, checking, error messages and the --help text alike, so they cannot drift apart. Option errors should be reported the same way in every command. Answers should reach a waiting caller before the tool blocks for more input.

Today AngebotZeile parses the line itself. It calls leseObjekt into a QJsonObject and, on failure, returns fehlerObjekt with the message. Then it builds a TLeser over that object and calls HaushaltLesen with an extra list of allowed names, "Klassik1" and "Klassik2". Last, it reads both with l.ganz, giving the name as a string along with a default of 0 and a range of 0 to 2. BerechneZeile and SteuerZeile repeat the same parse-then-read pattern. SteuerZeile even keeps its own list of known keys, its own loop over required keys and its own ranges. The facts about one key are split across the reader call, the allowlist and the hand-written help text. AngebotHilfe spells out "Klassik1, Klassik2" with "0 sicherheitsorientiert, 1 wachstumsorientiert, 2 risikobewusst (0)" by hand. Nothing ties that text to the range the code checks.

The cause is that no single table says which keys a command accepts. So I am adding one: each entry carries number, name, the commands that accept it, kind, bounds, default and help. TLeser is then built from a command tag and a line number. Its lesen(zeile) does the JSON parse, the unknown-key check and the range checks in one step, and fehler() gives the message. After that, the command only pulls typed values by key number, as in l.ganz(TSchluesselNr::Klassik1). HaushaltLesen no longer needs the raw object or an allowlist, since the reader already knows what the command accepts.

I could have kept the string-keyed reader and only shared the allowlists. But then the bounds and help would still be duplicated at every call site. That is exactly the drift I want to stop. With the table, AngebotHilfe keeps its prose and pulls the key lines in through SchluesselHilfe(StapelBefehl::Angebot, StapelBefehl::Berechne). As I read that call, it lists the angebot keys that berechne does not also have, which matches the wording "Schlüssel wie bei berechne, dazu". I need to check that the generated lines keep the meaning of the three Klassik values and the default 0.

For option handling in Angebot, I am replacing the raw std::fputs and std::fprintf calls with Melden, and the inline "--" prefix test with IstOption plus KeineUnbekannteOption. That way every command words its errors the same. It also drops the cstdio include. The exit code 2 for bad options stays. So does the check that --person is "1" or "2", and so does the "--person=" form. The output parameter changes from QIODevice to TStapelAusgabe, both in Angebot and in AngebotBefehl. StapelLaufen takes a line reader and that output type, and empties the output before it waits for the writer. That lets a caller driving the tool line by line see each answer. The dispatcher and the other commands' signatures have to follow, and I still need to check that.

Edge cases to watch: a value of 3 or -1 for Klassik1 must still be rejected. A missing Klassik key must still mean 0. An unknown key in an angebot line must still be an error. And "--person 2" with Verheiratet false must still be turned down as a faulty line rather than a usage error. Since lesen now does the range check up front, a bad Klassik value fails before HaushaltLesen runs.

Tests should pin down four things. The first is the --help text for angebot, including the Klassik lines. The second is the error messages for an unparsable line, an out-of-range Klassik value and an unknown key. The third is that berechne rejects Klassik1 while angebot accepts it. The fourth is the stderr text and exit code for "--person" with no value, with "3", and with an unknown option. One further test should feed lines one at a time and check that each answer appears before the next line is sent.